The conversion controls in the main window do nothing yet. Picking a bitrate is not remembered. The output-folder options, the folder box and the browse button have no effect. Pressing the convert button starts nothing, the window never reports that a conversion is running, and closing it mid-run cleans nothing up. The commands should really drive the converter over the listed recordings, honour the chosen bitrate and destination, and stop and tidy up on close. It should also be possible to set how often the busy feedback updates, so tests can run quickly.

Right now ConversionCommands only stores its collaborators: the controls, the list model, pointer state, services, settings, shell routines and the error report. Every method is an empty placeholder. bitrateEntries returns an empty list and converting always returns false. The header keeps a copy of the controls and raw references and nothing else, so none of the parts needed for a run exist.

Rather than growing one class that handles combo boxes, radio buttons, folder dialogs and process management, I want ConversionCommands to be a thin façade over pieces that each own one concern. BitrateChoice sits on Combo1 and saves the choice. OutputDestination owns Option1, Option2, Frame1 and Text1 plus the folder picker. ProcessRunner wraps services.processes. ConversionRun does the actual run and is given the other three. Each public method then just forwards. PushButton2_Click starts the run, Converting reports state and abandon handles window close. The static bitrateEntries defers to BitrateChoice::entries. Member order matters because ConversionRun takes references to the other three in the initialiser list, so m_run has to be declared last in the header. The stored references go away entirely.

The constructor gains a tick argument that defaults to ProcessRunner::defaultTick. It paces the busy notice and the progress bar's creep. Tests can pass a short tick, and the window's existing call site keeps compiling unchanged. Tests should check several things. Real recordings (narrowband and wideband, with pauses) come out as valid MP3 at the source rate and length. Bitrates above the format cap are clamped. The expected command line is used. Nothing is left in TEMP after a run.